Dragging the polling interval slider in the preferences dialog fights the user. Each stop stores a new interval in the background, and when an earlier store reports back, the handle snaps to that older value while the user is still moving it. This makes the slider feel broken and hard to set. The handle should stay where the user puts it while stores are in flight. Once they have all ended, the dialog should show whatever the settings actually hold, including after a store fails or throws.

Today `SettingsSlider` calls `onChanged_` with the interval for the new stop. The dialog hands `settings_.updatePollingIntervalMs(ms)` to `store` and nothing more. `setValue` always recomputes the nearest stop and moves the slider under the `setting_` guard. So any refresh that reaches `setValue` while the user is dragging, probably driven by the settings reporting an earlier write, drags the handle back to a stale stop. The slider cannot tell whether its own writes are still pending, because the callback returns nothing.

I'll have the change callback return the `QFuture<void>` of the write, and have the slider count writes under way. `setValue` still records `value_` and refreshes the label text. It moves the handle only when nothing is pending, through a separate `placeHandle`. When the count drops back to zero, a new settled callback fires, and the dialog answers it with `apply()`, so the last stored value decides the handle's final position. I could ignore updates for a fixed time or compare values instead, but counting futures follows the real writes. The callback may throw before it returns a future, so I wrap that exception in a failed future. The counter then stays balanced, and a throw cannot leave the handle frozen. The slider does not care how a write ended, since `store` already reports errors.

The header needs the new callback signature, `writesUnderWay_`, `onSettled_` with its setter, `placeHandle`, and a `storing()` check, which is probably `writesUnderWay_ > 0`. Tests should use delayed futures across several quick moves. They should check that `setValue` during pending writes leaves the handle alone but updates the label. They should check that the settled callback fires once, only after the last write ends. They should also cover failed and throwing writes.